Several adapter and per-interface state flags are read and written from more than one execution context with plain loads and stores: the data-in-flight flag, the port-control mode, the media-connected state and each timer's armed flag. The compiler is free to cache, merge or reorder those accesses, so one path can act on a stale value, for example deciding whether to send a null packet or whether the bypass queue is blocked. Every access to these flags, across the transmit, event, WMM and timer code, should be a single, non-cached access with a clear intent. Behaviour must otherwise stay the same.

Right now the transmit path sets `adapter->data_sent` to 1 before calling `os_write_data_async` and clears it on failure, on `CORA_STATUS_PENDING` and in the default case. `wlan_write_data_complete` also clears it for data buffers, and that completion can probably run in a different context from the send. Other code reads the same flag: `handle_awake` checks `data_sent == 0` before sending the last-packet null frame. `port_ctrl_mode` and `media_connected` are read in the WMM scheduler, in the event handlers and in `wlan_bypass_tx_list_empty`. `wlan_reset_connect_state` writes `media_connected`. Each timer's `armed` field is read in `cora_start_timers` and in the disconnect path, and written in timer init and free. All of these are ordinary member accesses.

The problem is that nothing tells the compiler that these fields change underneath the code. A read inside a compound condition can be hoisted or reused, and a store can be delayed or dropped when it looks redundant. The flags only ever hold 0 or 1 and no path does a read-modify-write on them. So what I need is a guaranteed single load or store, not an atomic increment. That is why I am not using the interlocked helpers that already guard `wmm_frames_listed`: they would add full barriers to every flag test in the hot transmit path for no gain. I am also not marking the fields `volatile` in the struct. That would silently change every access everywhere and leave no visible marker of which accesses are meant to be cross-context. An explicit `flag_read`/`flag_write` pair makes each such access searchable and reviewable.

I convert every access to these four fields, not only the ones in this file. A single plain access elsewhere would undo the guarantee for that path. That means the station event handler, the WMM queue code and the timer init, free and start code change along with the transmit functions here. The values and conditions stay exactly as they are. Comparisons like `== 1`, `!= 0` and `!` keep their meaning, and the PRINTM that prints `media_connected` with `%d` must still receive an int-compatible value. `port_open`, `tx_blocked` and the other fields stay plain for now; whether they need the same treatment still needs a look.

A few edge cases need attention. In `wlan_process_tx` the clear must stay on every exit that does not hand the buffer to a completion: the null-`txpd` or failure path, pending, and the default branch that calls `wlan_write_data_complete`. On the `CORA_STATUS_RESOURCE` path the flag is left set and is cleared by the write completion. That split must not shift. In `wlan_bypass_tx_list_empty` the short-circuit order must stay the same, so the queue is only inspected when port control is on.

A test should check that `data_sent` ends at 0 after a failing, pending or rejected write and stays 1 after a resource-return until completion. It should check that the bypass-list and WMM port-closed checks give the same results as before for each combination of mode and open state. It should check that `cora_start_timers` arms only timers that are not already armed, and skips heartbeats whose period is 0.